When a desk switches from the shared database back to its own files, consignments it printed that are still waiting to reach the shared database are left behind. They appear neither in the shared history nor in the desk's history.txt, so a switch can quietly strand records of real dispatches. Before switching, the user should be told how many are waiting and choose to send them now, add them to this desk's history, or cancel. If the server cannot be reached, they should still be able to add them locally or stay as they are. Nothing may be lost either way.

Today `SharedDb::useShared(false)` checks nothing about pending work. It saves the settings, updates the mode display and says the desk now keeps its customers and history in its own files. The outbox at `SharedHistory::outboxPath(folder)` is never touched. Any consignment printed while shared whose upload has not gone through yet stays in that file. Once the desk runs on its own files, nothing probably sends it any more. It was printed here, so it belongs in this desk's history, but history.txt never gets it.

I don't want to pick one behaviour silently. Always sending could hang or fail if the server is down. Always copying into history.txt leaves the shared database short when it is actually reachable. Refusing to switch at all would trap a desk whose server is gone for good. So the desk asks first. A new step, `sendOrKeepWaiting`, runs before the settings are saved. It says "2 consignments printed at this desk have not yet reached the shared database." and offers "&Send them now", "&Add them to this desk's history" or "Cancel". If sending fails because the server cannot be reached, a second question says so and offers adding or cancelling. Cancel returns before the save, so the desk stays shared with the outbox intact. The question runs a nested event loop, and the screen could close meanwhile. So I hold a `QPointer<SharedDb>` and return if it has gone.

After a successful save with `shared` false, I read the outbox with `HistoryOutbox::read`. If entries remain, I append their records to history.txt through `FileHistory`, and only then call `outbox.clear()`. The order matters: if the append throws a `JobFailure`, the outbox still holds them. The closing message then says they could not be added, gives the reason, and says they still wait at the outbox path. A read failure is reported the same way with its reason. On success the message adds that the N consignments that were waiting were added to this desk's history.txt. That way the user learns where their records went.

There are edge cases to handle. An empty outbox should add nothing and ask nothing. When the user chooses "Send" and the send succeeds, the outbox is empty by the time of the append, so history.txt stays untouched. Switching to shared keeps its existing `switchWithoutServer` check and skips all of this. The new includes are `job_failure.h`, `file_history.h`, `history_outbox.h` and `shared_history.h`.

The test is data-driven over five rows: reachable plus Send, reachable plus Add, unreachable plus Send then Add, unreachable plus Send then Cancel, and Cancel. To make the server unreachable, it points the port at a `SilentServer` port after setting up the database. It starts the desk and waits briefly, because start-up sends whatever is already waiting. Only then does it append W1 and W2 to the outbox, so those two really are waiting at switch time. Queued button presses answer each question in turn.

For each row the test checks several things. The number of messages shown is the presses plus one closing message if the desk switched. The first message begins with the count sentence, and, when more than one button is pressed, a second one mentions "cannot be reached". The saved settings reflect whether the switch happened. The server's history rows are "W1,W2" only after a real send. history.txt holds two lines exactly when added locally. The outbox has zero entries after a switch and two otherwise. Whenever records went into the file, the last message states that the 2 consignments were added to history.txt.